When little disk space is left and the user asks for composite mode over a day of foods, the day's lines have to be put aside first. If that copy cannot be written in full, the program must refuse composite mode and say plainly why, with the message "Impossible d'écrire le fichier choix.tmp : disque plein." It must not report a vaguer error or crash. The day file must stay exactly as it was, and no cut-short backup or stray hidden file may be left beside it. Otherwise a later start-up may take a broken copy for the day.

This test file already checks crash safety of the composite save. The binary relaunches itself with "--child N DIR", kills itself with SIGKILL just before the N-th file call, and the parent then inspects what is left on disk. There is also a check that food left without lines is named at start-up. Nothing yet covers a write that fails because the disk fills up. That is a different failure from a crash: the process stays alive, the error comes back from the write, and the code has to handle it, not just survive it.

The case I care about is entering composite mode. CompositeFood::commence is followed by metDeCote, which copies the current day out of CHOIX.DBF into a choix.tmp backup. If that write stops partway, two things can go wrong. The user may get an unhelpful error or none. And a truncated choix.tmp may stay behind, which start-up could later mistake for a valid day put aside. I suspect the write path does not yet turn EFBIG or ENOSPC into a clear DataError or remove the partial file. That still needs a look in the code that writes the backup and builds the DataError text. The expected wording is "Impossible d'écrire le fichier choix.tmp : disque plein."

To produce a real disk-full condition in a test, I use RLIMIT_FSIZE instead of a fake through the file seam. It makes the kernel refuse real writes past a given size, so the real error path runs end to end. Because the limit covers the whole process, it has to live in a separate child, which the self-relaunch pattern already supports. A new "--limited BYTES DIR" mode is checked in main before QCoreApplication is built, just like "--child". The limit triggers SIGXFSZ, whose default action kills the process, so the child ignores that signal. The write then fails with EFBIG, which the product code should report the same way as ENOSPC. The limit does not stop the child from reading or opening the existing tables; only growing a file past the limit fails.

The child opens the food, choice and composite tables, starts composite mode on kSalade and calls metDeCote. It prints "ok" on success or the DataError message on failure, and exits 0 either way. A setrlimit failure exits 2, so the parent can tell a broken setup from a wrong message.

For the data, I append 22 lines to CHOIX.DBF and assert the file is larger than 8192 bytes, the limit passed to the child. This guarantees the copy cannot fit. Without that check, a smaller fixture would pass silently by writing the whole backup.

The parent then pins down four things. The child exits normally. The printed message matches the text exactly. CHOIX.DBF is byte-for-byte what it was before. The data directory holds neither choix.tmp nor any hidden file. The hidden-file check matters if the write goes through a dot-named temporary and a rename; a cleanup that deletes choix.tmp but forgets that temporary would otherwise pass. The error mapping and the removal of partial files belong in the write path elsewhere and must be in place for this test to pass.